The goalkeeper's catch rule is too permissive. Today the keeper catches unless a team-mate's kick is known for certain. That means he still catches when nothing has been seen since the stop, when the ball was out of sight, or when an opponent merely stood near the ball. Each of those can be a back-pass catch, which gives the opponents an indirect free kick in our own area.

Separately, a keeper who has taken a restart kick may dash and then play the ball again, and the referee calls that a free-kick fault.

I want the catch taken only when the last touch is known to be an opponent's. I also want the taker to leave the ball alone once the referee's rule forbids him to play it.

Right now `lastkicker` has three values and `CatchIsBackPass` returns true only for `kMine`. `kNone` and `kOther` both let the catch through, and `kOther` even includes "anybody while the ball was out of sight" and an opponent within a tackle's reach. The cost is lopsided. A wrong catch gives a free kick in our area, while a refused catch only means kicking or clearing instead. So the default should be to bar the catch. I will flip the predicate to `lastkicker != kOther` and narrow what counts as `kOther`. It should mean an opponent's seen kick or hold, or a ball whose path traced back shows no possible team-mate within reach. The path check traces back a bounded number of cycles, widening the reach by `player_speed_max` per cycle, and stops once the back-computed speed exceeds `ball_speed_max`. Being out of sight, having both sides at the ball, or having only a nearby opponent with no kick seen should all become `kNone`, which bars the catch.

The bar is also enforced in the wrong place. `Catchball` silently returns when the catch is barred or out of range. The decision layer therefore thinks it chose a catch, and no command goes out. I will move that check into the decision and let `Catchball` only send. Where the decision is made and how it reads `CatchIsBackPass` and `InCatchRange` still needs a look.

The taker fault needs state that the current fields don't hold. I need the mode the referee actually gave, because the model switches itself to play on when it sees a goal kick on its way, while the referee keeps goal kick until the ball leaves the area. So I will record `refereemode` in `UpdateMode` and keep a `StopTime` for the last stop. The taker is fixed by the agent's own kick, which I will read from the body sense's kick counter (`sensed_kicks`) rather than from the command I sent. The server only counts kicks that reached the ball, and a missed kick must not make the agent the taker. The mode has to be the one current when the command was decided (`mode_at_last_command`), since the mode can change before the next sense. Dashes are counted the same way. Kicks with no dash between them count as one kick, so `TakerMayKick` allows kicking while `sensed_dashes <= taker_dashes`. At a goal kick, any kick inside the area re-makes the taker. Both counters start at -1 so that the first sense sets a baseline and is not read as a kick. Any stop of play clears `taker_bound` alongside `lastkicker`.

In `Smartgoalie`, a bound taker who cannot kick now, or whose ball is not kickable, falls back to `DefendMove` instead of chasing the ball.

The tests should pin the new table. With nothing known since the stop, and after a stop, the catch is barred. An opponent's hold or kick after a team-mate's lets it through. Both sides at the ball, or an opponent near with no touch seen, bar it. A kick seen with no team-mate near the path allows the catch, but a team-mate 1 m off the path 4 m back bars it. The keeper's own kick bars it. For the taker, a kick followed by a dash must forbid a further kick, kicks without a dash must not, and a stop must release the rule.